The send-to-phone dialog only takes files through the system file picker. Dragging files from a file manager onto the dialog does nothing, which feels broken and slows down sending several files. Dropped local files should be added just as picked ones are. Folders and web addresses should be refused, and a drag containing only those should not be accepted.

Right now `addFromComputer` opens the picker and then reads the chosen paths itself with `sharedFilesFromPaths`, followed by `addFiles`. The dialog does not accept drops at all. I'll move that "read on a worker, then add" step into a private coroutine that takes the path list and keeps its own `QPointer` guard, so the dialog may close while reading. The picker and drops then share one path. For the drop handlers I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`.

The filtering goes in a static helper that takes the `QMimeData`. It keeps only URLs that are local files and for which `QFileInfo::isFile()` holds, and returns absolute paths. Because it is static and pure, a test can check it directly. The handlers ignore the event when that list is empty and otherwise accept the proposed action, and the drop starts the add.

The test should check several things. Given a mix of a png, a folder, an https URL and a text file, only the two local files come back, in order. A drag of only a folder and a remote URL is refused. Entering and dropping the mixed drag is accepted. The dropped files then appear checked, with their bytes intact.